Our queue directory lock only reasons about holders it can see through the kernel on this machine. When the queue lives on a share used by several hosts, a lock left by another host's instance, or by this host before a reboot, is either never cleared or not recognised. A file under the lock's name that some other program wrote, or a link put there, is not reported clearly. The lock should judge what the lock file says, treat a holder as alive only while it visibly keeps beating, and report foreign locks distinctly. The lock folder should also be usable by the queue's group only, and a link planted in its place must never be followed.

QueueDirectoryLock::Hold answers with a State, and the existing tests cover it through kernel locks: another process on this machine holds the lock until it ends, and then Hold returns Held. That works on one machine. On a shared queue, though, a kernel lock taken on another host probably isn't visible here. A holder whose process died with its machine, or this host's own instance from before a reboot, leaves a lock file behind that nothing ever judges. So the lock file has to say who holds it: a "tesmaro-lock 1" marker, the host name, a boot id, the pid, and a trailing counter the holder rewrites as a heartbeat.

The judgement I want runs like this. If the file names another host, that holder counts as alive while its content keeps changing, and it goes stale after about a minute with no change. If it names this host but a different boot, the holder can't still be running, so it's stale at once. If the content isn't ours at all, Hold reports HeldByOther so the user learns some other program owns it. Once it has sat untouched for a minute we may take it, but not while another program holds a kernel lock on the file. A link under the lock's name is never taken over and always reports HeldByOther. I measure staleness against a clock given to the constructor next to the file operations, not the file's modification time. Shared filesystems report mtimes in ways I can't trust, and an injected clock lets the test step through a minute with no sleeping.

The folder matters as much as the file. The queue may be group-shared with setgid, so .tesmaro should keep the queue's group and be 02770 with the lock file 0660. That way group members can hold the lock and nobody else can read or write it. If .tesmaro itself is a symlink, Hold must refuse with Unwritable and create nothing where the link points. The folder and file creation code needs review for how it opens and sets modes, and so does how the lock file is read without following a link.

For the tests, one table-driven case covers the lock file. Each row gives the content, whether it beats, and whether another process holds a kernel lock. The test builds a fresh LockScene, writes the file (or plants a symlink to a path under root), and optionally flocks it through a FileDescriptor. It starts the clock at 1000 and checks the first answer. Then it advances in five-second steps past sixty, rewriting the counter each step for beating rows and calling Hold, and checks the final answer. When the final answer is Held, the file must now carry our pid between spaces, which shows we wrote our own record and didn't just ignore the old one. The this-host row needs the real host name, so a small ThisHost helper wraps gethostname.

Edge cases I want covered: a beating remote holder keeps HeldElsewhere for the whole minute. A silent one becomes Held only after the minute. A stale-boot entry from this host is Held from the very first call. A foreign lock under a kernel lock stays HeldByOther even after the minute. The symlink never changes state, and since its target is never created the write step has to skip it.

The second test sets the queue to 02775, holds the lock, and checks the folder and file modes. It then plants a link at .tesmaro in a separate scene and expects Unwritable and an empty target directory.